A flood of local connections to the running copy, even from the user's own processes, can use up its file descriptors. When that happens the copy quietly stops listening for good, and every later start fails to find it. The running copy should keep its descriptors in check, notice when it has stopped listening and recover, and let tests shorten its waits.

Today accept() takes every pending connection from m_server at once, and a connection that stays silent is only dropped after a fixed IdleConnectionMilliseconds of 5000. Enough connections exhaust the process's descriptors. The local server then stops listening after a failed accept and raises no signal, so listen() runs once, warns that a later start will not find this copy only if that one attempt fails, and never tries again. I want to cap how many connections are open at once (MaxOpenConnections) and limit what the server queues with setMaxPendingConnections. The rest can wait in the system backlog, where they use none of our descriptors. I count connections in m_openConnections. Each socket is reparented to this object, and its destroyed signal lowers the count and calls accept() again, so the count only ever tracks sockets that this object owns.

Waiting for a signal is not an option, because none comes. So a QTimer, m_listenCheck, polls isListening() every listenCheckMilliseconds and calls listen() again when needed. m_notListening makes sure the loss is logged only once, and a return to listening is logged as well. The silent timeout moves into HandoverPatience as silentMilliseconds. It has to stay longer than the session's 3 s waits, which hold its thread. A test should use the helper's --quick and --max-files options to starve the copy of descriptors, then check that once the flood ends, a new start still reaches the copy.